When someone types text into the level slider on the General settings page that holds no number, such as "abc", an empty box or a lone "-", the slider should keep its current value. It should not jump to some other value. Every value box in the app should treat a typed non-number the same way.

Today ZDSetting_Slider overrides only getTextFromValue, so typed text probably goes through juce::Slider's default getValueFromText. That likely reads a leading number and gives 0 when there is none. As a result, text that says nothing moves the slider to a real value and sends it on. The value-text model is gaining a shared reader, typedValue, which returns nothing when the text has no number at its start and matches no word or label of the value code. The other slider classes are getting the same override, and each keeps getValue() when the reader returns nothing.

For this settings slider there is no catalogue value code, so I pass an empty code. Only a leading number counts, and words like "off" do not. I call the shared reader rather than writing my own check in this file, so every box agrees on which strings count as a value. The range limits are left to the slider. The reader's own tests already cover inputs such as "", "   ", "-", "+." and "BPM90". Here a test could check that the slider's value stays the same after one of them is typed.